Appointments that carry large attachments, tens of MB, cannot be fetched from the CalDAV server today, because single-object reads are capped at 1 MB. Such appointments should be read normally. One that is still too big must be reported as unreadable, never treated as absent, so that nothing is created or deleted on the strength of an absence.

Right now the header has two response bounds. MAX_MULTISTATUS_BYTES is 64 MB and MAX_OBJECT_BYTES is 1 MB. The GETs in DavAppointment::ensure_etag and refetch pass MAX_OBJECT_BYTES. An appointment with a big attachment overflows that cap, and the request throws a generic OutlookError. The report that also carries calendar-data can hit the multistatus cap in the same way. Both failures are easy to mistake for "missing", which is dangerous for the transfer logic. I'd rather not just raise MAX_OBJECT_BYTES, because it also bounds the answer to writes, and those should stay small.

So I'm adding a separate MAX_EVENT_BYTES of 256 MB, exposed as max_event_bytes in CaldavOptions so callers and tests can lower it. The appointment GETs will read it through event_bytes(). Overflow will throw a distinct TooLarge type. That lets the service wrap the item as Unreadable and count it in RunSummary::unreadable, instead of dropping it. A test should set a small max_event_bytes, serve an object just past it, and check that the object is counted as unreadable and that no create, delete or flag follows.